The downloader rejects https addresses as unsupported, so videos served only over HTTPS cannot be fetched at all. It should accept https links, including through a proxy, and should still reject other schemes such as ftp and ftps. It should also give clear Russian messages when a TLS or proxy step fails.

Right now the failure tests in TestDCFailures::unusableAddressesAndSettings treat "https://host/v.flv" as an unsupported address, the same as ftp. The redirect test in TestDC works the same way, expecting a 301 to an https location to end with TransferTexts::UnsupportedAddress. Once https is a supported scheme those expectations turn wrong. I still keep a second non-http scheme in the table, and ftps fits well: it looks like a secure variant, but it has to stay rejected. For redirects I switch the target to ftp and rename the test so it is about another scheme, not about https in particular.

With https accepted, an https address should go through the same address checks as http. I pin this with "https://host:99999/v", which has to give "Неверный адрес: …", just like the existing http bad-port rows. The new TransferTexts functions CertificateRejected, TunnelRefused, TunnelClosed, TunnelAnswerTooLarge and HandshakeFailed get their own text tests. These check that repeated certificate reasons are collapsed, that reasons keep their order, that an empty error list still reads sensibly, and that a tab in a proxy status line is normalised to a space.